Plug-ins that go through the blocks interface can currently ask for things the host should not honour. A plug-in can have an enormous text re-rendered without the size limit that a document's own reader enforces. It can also request a very large new data block, and the host pays the full cost up front. Releasing a block twice, or releasing or resizing a block the host never handed out, is not refused cleanly either. Any of these should fail with an ordinary failure result and leave the program running. Large data should only cost what the plug-in actually touches.

The plug-in interface is a second way into text rendering and block allocation, and right now it is looser than the document path. A text handed over for re-rendering has no upper bound like the one a document's reader applies, so a huge text gets processed where a document of the same size would be turned away. New data blocks are probably allocated and zeroed eagerly, so a request for about 3.6 GB costs its full size before the plug-in writes anything. The release path probably trusts whatever pointer it is given, so a second release, or a pointer that was never allocated, reaches the allocator unchecked.

For text I want to reuse the reader's limit and not invent a separate one, so both paths agree on what is acceptable: hugeText must return PLG_RESULT_FAILED while smallText must not. For data I want sparse storage in tiles that exist only when written, with unwritten reads returning zero. That is better than capping block size, because plug-ins can legitimately ask for big blocks and should still work with them. For release and realloc, the host should track the blocks it has handed out and refuse anything not in that set with PLG_RESULT_FAILED. A block released twice must not disturb blocks that are still live.

The tests pin the text and data bounds down through a BOUNDS script. A 3.6 GB block has to be created, and its measured cost has to stay under 1 << 20. A four-byte write has to read back as 0x04030201, and an untouched region has to read as 0. In the memory test, a double release and a foreign release or realloc each have to fail, while the markers twiceKept and foreignKept confirm that the program carried on. The existing huge-allocation case still expects PLG_RESULT_EXCEPTION, so that path stays as it is.